The chat's web view accepts posts from its page with no limits on size or rate, while the player page and the subscription fetcher already have them. A megabyte-long post or a flood from the chat page should be turned away, and the chat's own posts should still get through.

Right now ChatWindow::makeWebView builds the view, installs the user scripts through installUserScripts, and replaces the message handler. It never sets message limits on the view, so the chat page's posts pass through whatever the view's default intake allows. The player page already has its own profile, and the chat needs one suited to it. That profile is a body cap that matches the chat tap's longest body, a rate that covers the tap's batches at a few a second plus the occasional heartbeat, and "hb:" kept as latest-only. I will add PageMessageLimits::chatPage and include the intake header in the chat window.

Order matters here. The comment says the gate goes first in every document, so I call setMessageLimits before installUserScripts rather than after the handler is registered. The test should check that a full tap batch, a worst-case heartbeat and the view-switch reports all fit under maxChars. It should also check that a megabyte post does not fit, and that a minute of batches at flushMilliseconds apart, followed by a heartbeat, is all taken.